The pointer test tool runs a fixed list of actions and then exits. A test therefore cannot keep one pointer device alive while it checks something halfway through. The saver test that expects two moves not to end the saver, and the third move to end it, has to use two separate runs. That makes the third move come from a new device, so the test does not check what it claims. I want a way to pause the tool mid-sequence, with the device still present, and resume it from the test.

Right now main connects, walks argv through wait, move and click, and does a roundtrip after each action. When a run ends, its virtual pointer ends with it. A test that splits its moves across two runs is really testing a device that leaves and comes back. I'll add a "hold" action. It prints "holding" and flushes so the test knows the earlier actions have reached the compositor, since each one is followed by a roundtrip. Then it blocks until SIGUSR1 arrives. I block SIGUSR1 at the very start of main and wait with sigwait, rather than installing a handler and calling pause(). With a handler, a signal sent just before pause() would be missed. With the signal blocked from the start, it stays pending and sigwait returns immediately. Blocking it before the connection also means an early signal cannot kill the process through the default action. The usage message needs "hold" added to it.

The session helper has to spawn the tool with a pipe on stdout, read until "holding" with a timeout, and return the child so the test can signal it. The test should then check three things: the saver is still running after two moves and the hold, the tool exits 0 after SIGUSR1, and the final move ends the saver.